Which decoder handles a file depends on its extension. The program behind each decoder can also be configured. Neither behaviour is pinned down. Extension matching should ignore case and cover aliases such as ".oga" and ".m4b". Formats with no external decoder, and an empty extension, should map to no component. A configured program that is relative, is a plain non-executable file, or is a directory must not be reported as usable. Clearing the setting should restore the default program. Regressions here silently pick the wrong decoder or run something odd.

The existing tests in this group drive a fake decoder and check argument order. Nothing yet pins the lookups underneath. One is the extension-to-component lookup in LGenSourceGetComponentName. Another is the Ogg-specific LOggDecode::GetComponentName. The third resolves a component to a program path through LDecoderComponentGetPath. I want a single table-driven test over extensions, streaming the extension into each failure message. The cases mix case (".OGG", ".Aac") and aliases (".oga" to Ogg, ".m4b" to AAC). They also cover the less common components: AMR, Speex, WindowsMedia for ".wmv", and Musepack. Negatives are ".flac", ".opus" and the empty string, which should all give an empty name rather than a guess.

For path resolution, an unknown component name and an empty one must both fail. The configured-program checks are the important part. A bare "oggdec" is not absolute. "/etc/passwd" is absolute but not executable. "/usr/bin" is a directory. Each must make the lookup return false and also leave the output buffer empty, so a caller that ignores the return value doesn't run a stale path. If the lookup doesn't currently clear the buffer on failure, it needs to. The same goes for rejecting directories, since an executable bit check alone would accept "/usr/bin".

Passing nullptr to the setter should restore the default, which for Ogg is expected to be "/usr/bin/oggdec". I still need to look at whether the default path is checked for existence. If it is, the final assertion would depend on the host having oggdec installed, and I'd rather the default be returned unvalidated. Ending the test on the nullptr reset also keeps the Ogg setting from leaking into later tests in this fixture.